Harvesting a big album or a long topic spends too much time building and saving the comment file rather than reading the site. Every row is assembled from fields that are escaped one byte at a time, each into a fresh string. Every date is checked against "today" and "yesterday", and both long dates are formatted again for every row. Saving copies the whole file into a list of lines before writing. The files must come out byte for byte as they do now, with the same escaping, line order and line endings. Only the cost per row should drop.

Today `CsvField` creates a new string for each field. It reserves the value's size plus three and walks the value one byte at a time. A semicolon becomes a comma, a double quote is doubled, and a CR, an LF or a CR LF pair becomes a single blank. The result is wrapped as a quoted field ending in `";`. The number overload goes through `std::to_string` first and then through the string overload. Callers such as the topic harvester build a field string per column and join them, so one row costs several temporary strings. `DateRep` calls `FormatLongDate` twice on every call, once for today and once for yesterday, although `now` nearly always falls on the same day as the last row. `CommentFile::save` passes `lines()` to `SaveTextLines`, which materialises a vector of copies of every line.

For escaping, I want an appending form that writes straight into a caller's row. The existing `CsvField` overloads should become thin wrappers over it so that their output cannot drift. Inside, most bytes are ordinary. So I scan for the next byte that is a semicolon, quote, CR or LF, using a 256-entry table built at compile time, and append each clean run in one call. Only the special byte is then handled on its own. The CR LF case has to stay exact: after consuming a CR, I skip a directly following LF so the pair still yields one blank. A lone CR or a lone LF also gives one blank. The number overload uses `std::to_chars` into a 24-byte buffer, which is enough for any `long long` including the minimum. I reuse the view overload so quoting stays in one place.

For dates, caching the two formatted strings keyed on `QDate` is the simplest approach that keeps `DateRep(text, now)` correct for any `now`. A cached entry is only reused while the date matches, so crossing midnight, or a test passing an arbitrary date, simply reformats. I make the cache `thread_local` rather than a plain static so that concurrent callers cannot see half-updated strings. The default-constructed `QDate` is invalid, so the first call always fills it. The static search words for "сегодня" and "вчера" stay as they are.

For saving, I add `text()`, which sizes the whole file up front and appends each line followed by CR LF. It must follow the same order as `lines()`. For an album that is the start lines, then the rows. For a topic it is the first start line, then the rows newest first (reversed), then the remaining start lines from the earlier harvest. The topic branch calls `start_.front()`, so I need to confirm that `start_` is never empty for a topic, as `lines()` probably assumes too. I also need to check that `SaveTextBytes` exists and keeps the error behaviour the header promises: it throws `Error` naming the file, and the old file survives. I also need to confirm that `SaveTextLines` really wrote CR LF after every line, including the last one.

Elsewhere, the harvesters should switch to appending fields into one reused row. The reading side is moving to `ViewBetween` views and reused buffers, so `AppendCsvField` taking a `string_view` fits that directly. The header declares the new overloads and `text()`.

Tests should pin `CsvField` output on empty input, on each special byte, on CR LF versus lone CR or LF, on runs mixing clean and special bytes, and on bytes above 127. The result should equal what the old per-byte code produced. `AppendCsvField` must append after existing row content rather than replace it. The number form needs checks for zero, negatives and the `long long` extremes. `DateRep` should give correct results across two different `now` dates called in sequence. Finally, `text()` must equal the `lines()` joined with CR LF for both kinds.